Several sources, including this terminal-emulating fuzz harness, do not match the project's formatter. Some lines run past the column limit. Trailing comments sit a column off the alignment the formatter wants. A long nested conditional is crammed onto one line. Some calls are wrapped earlier than needed. Because of this, running the formatter over the tree rewrites these files, and that noise would spill into unrelated changes. I want the files to read exactly as the formatter emits them, with no change in behaviour, so that running it again leaves them untouched.

In the fuzz harness, the `Terminal` struct keeps the grid in `glyphs` and `colours`, a `palette` of colour sequences, the cursor, `wrapPending` and the current `colour`. Each of these members carries a trailing comment. Those comments are aligned one column short of where the formatter puts them next to the longest declaration. In the escape-sequence parser, the `FUZZ_CHECK` on the `sscanf` of a cursor sequence overruns the line limit. The UTF-8 lead-byte classifier that computes `len` is a four-level conditional chain written on one line. Further down, in `LLVMFuzzerTestOneInput`, the screen-mode check that `sent == expected` breaks its arguments earlier than necessary. None of this is a bug in logic. It is purely layout drift, probably from edits made without running the formatter.

I don't want to hand-tune these spots. That would just drift again. I will run the formatter and take its output verbatim. I could widen the limit or exclude these files instead, but that only hides the mismatch. It would also let the same file carry two styles. The formatter's choices are fine here. It breaks the ternary chain at each `:` and aligns the `?` results, which makes the 1/2/3/4/0 byte-length mapping easier to read than the single line. It moves the `params.c_str()` argument of the cursor check onto a continuation line. It pulls `sent.size()` back onto the first line of the screen-mode check.

The same pass touches other files, and I accept its output there too. The duplicate lead-byte classifier in `CheckedCells` is reshaped identically. Wrapped calls to `Rec_Log`, `Trace_Call`, `std::snprintf`, `std::memset` and `FUZZ_CHECK` are rejoined up to the limit. The one-line anonymous enum holding `ConsoleScreen_Unknown` is expanded. The local `Case` struct in the receipt-view test is expanded, and its initializer table is realigned. The comments after the national-set strings are realigned too. Those strings contain non-ASCII characters, so the alignment the formatter picks there may look uneven in some editors. That is cosmetic, and I will leave it as emitted rather than fight the tool.

The edge case to watch is that reformatting must not change tokens. In the `len` chain, the bounds `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4`, and the fallback `0`, have to stay exactly as they are. The format strings and their argument order in every `FUZZ_CHECK` have to stay the same. Multi-byte string literals in the test must keep their bytes. I will check the resulting text carefully around those points rather than trusting it blindly.

For verification, behaviour is unchanged, so the existing tests and fuzz targets are the check. They should build cleanly and pass as before. The receipt-view expectations are the most sensitive, because their literals are non-ASCII. The other thing to pin down is idempotence. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass.